Turning the "open port on router" switch reads the settings file again and writes it through QSettings, behind a check that it is a plain file. Something else can take its place after that check and hold the window. The saved value should be read once at start, written without reading again, and each flip logged in the journal.

Today NetworkController calls settingsFileUsable(), which accepts the path only when nothing is there or it is a plain file. Only then does it open a fresh QSettings, both in the constructor and in setPortMappingOn. The check and the open are separate steps, so a FIFO or device that appears between them could still block the window. Each change also makes QSettings read the whole file again. I would rather read once into a SettingsFile::Values map held next to a SettingsFile member. A change updates the map and writes every value back. If the write fails, the switch still holds for this run. I still need to check that SettingsFile's read and write never open a non-regular file in a way that blocks.

Dropping QSettings means I must parse the switch the way it did. A value counts as on unless it is empty, "0" or "false" in any case, and a missing key falls back to the default, which is true. I write "true" or "false". Each flip also gets a "port-mapping" journal entry. Tests should pin down that parsing, including "False". They should check that other keys in the file survive a write. They should also check that a FIFO at the path neither hangs startup nor a toggle.